The test HTTP server closes the connection after every answer and replies at once. Because of that, no test can show whether the downloader reuses connections. Against a real, distant server, opening a new connection per file is slow. I want the test server to be able to hold connections open between requests and to delay its answers like a distant server. Then a test can check that a run of many small files opens only about one connection per stream.

Today FaultHttpServer always writes "Connection: close". It marks a Connection as answered once it parses the head, and it reads the request line and Range header from the start of the c->request buffer. So a second request pipelined or sent on the same socket is never served. The server also only waits when a rule sets its own delayMs. I'll add a keep-alive switch and a server-wide delay, both off by default so existing fault tests keep closing connections and answering promptly.

Keep-alive needs the header block to be cut off the buffer, because bytes after it belong to the next request. It also needs the server to reset the connection and re-run onReadyRead when a body finishes. That reset is only correct for well-formed answers: no closeAfter, a real Content-Length, no extra bytes, no overstated length. Anything else must still close. The drip timer must be disconnected and freed, not just stopped, or it would fire into the next answer. The global delay adds to a rule's delay. Nagle should be off on accepted sockets so small heads aren't held back. The test should download 2,000 files at concurrency 6 and check that all 2,000 requests are served over no more than 6 connections.